When a button's text changes through SetWindowText, or when the button is enabled or disabled, the button does not repaint on screen. The standard procedure leaves the old label, or the old enabled or disabled look, until something else forces a full paint. A check box with a new text should erase its area and redraw label and image. Enabling or disabling should redraw label and image over what is already there. A push button with a new text should redraw the whole face, frame included, so the new centred label is shown.

Today the button procedure already repaints just the image on a check change, as the existing SetCheckRepaintsOnlyTheImage test shows. Text changes and enable-state changes, though, probably fall through to the default handling, which stores the text or flips WS_DISABLED and paints nothing. A window filled with WIN32TEST_UNPAINTED after the first Paint would then stay that way after SetWindowTextA or EnableWindow. I want the button to handle WM_SETTEXT by passing it on to the default procedure and then repainting. For WM_ENABLE it should draw the label and image again.

The two cases differ for check boxes. A new text can be shorter than the old one, so the whole client area has to be erased first. Otherwise leftover glyphs stay. The test checks this at x = 70, right of the label, which only an erase reaches: it must read 'g' after a text change but stay '.' after a disable. A disable keeps the same text, so painting label and image over the old pixels is enough, and skipping the erase avoids flicker. The label then shows in the 'd' disabled colour and the check bitmap comes from a different column (2 and not 0). Push buttons centre their text, so a new length moves the label. The frame and face must be repainted whole, and the test covers row 0 across 75 pixels. The tests for "Go on" place it from x = 22 inside the face (3, 3)-(72, 20), and a later disable turns the same glyphs 'd'.

Handling this in the button procedure and not forcing an InvalidateRect keeps it synchronous, which matches how the check change already behaves. The tests read pixels right after the call, with no further Paint. A hidden button should still not paint, as the existing HiddenButtonIsNotPainted test expects, so the visibility check must apply to these paths too.